Settings written in the INI file by Russian Windows store times with a one-digit hour, for example "09.12.2026 8:30:00". Today such values do not read back. They should parse, together with the forms that already parse, so that users' saved dates survive.

Right now parseIn builds a date-time format from shortDateFormat(locale) and then tries two time formats in order: longTimeFormat(locale) and the short time format with its zone removed. It returns the first one that gives a valid QDateTime. The Russian locale's time formats use "HH", so "8:30:00" does not match and the stored value is lost. The simplest fix is to try more formats in the same loop. After each format I also try a copy with "HH" replaced by "H": long, long with H, short, short with H. Qt's "H" accepts both one and two digits, but I keep the strict form first so the order of preference stays as it was.

QString::replace changes the string in place, so I copy before replacing and the original format stays intact. A test should check that "09.12.2026 8:30:00", "09.12.2026 08:30" and the English-style "9 Dec 2026 08:30:00" all read under a Russian locale as 8:30 on 9 December 2026. It should also check that writing still gives "09.12.2026 08:30:00" with no time zone.